The GIF frame cache decides whether a file is unchanged by its path, size and modification time alone. If a file is replaced by another of the same size and timestamp, for example through a rename or a remount, stale frames could be served. The cache should recognise that it is a different file.

Today the cache in front of decodeGifFrame keeps the last file asked for, parsed, with its canvas and checkpoints, keyed by path, size and modification time. Those three can match for two different files. One case is a file swapped in under the same name with an identical size and a coarse or preserved timestamp. Another is the same path on a different mounted device. Then asking for frame k + 1 would continue from a canvas belonging to the old file. Adding the device and inode to the key catches replacement by rename and cross-device cases cheaply, since the stat call that gives size and mtime probably gives them too. Hashing the contents would be safer but would cost a read per call, which defeats the cache.

The key struct, its comparison, and the code that fills it from stat need updating, and so does the header comment describing the key. On platforms without real inodes the values may be zero. That only weakens the check; it does not break it. A test should replace a cached file with another of equal size and forced-equal mtime via rename, then confirm that the next frame comes from the new file.